Computing response-spectrum peaks for a record's components redoes the per-oscillator step coefficients on every call. With three components and many periods, that is wasted work, because the coefficients depend only on the oscillators and the interval. The peaks also need the ground velocity passed in, so a caller that has only the acceleration must build and keep a second array. I want the coefficients set up once and reused for any number of components at that interval. I also want an option where the velocity is derived along the way. Both must give exactly the same bits as running each oscillator alone, on every instruction set.

Today the oscillator code keeps its per-lane coefficients (`LaneCoefficients`, sized by an internal `kMaxLanes` of 16) private to the implementation file. `run_lanes` walks the record with a required `vg` pointer, reading `vg[i]` at each step and `vg[0]` for the starting sva. Each `oscillator_peaks` call therefore computes the coefficients for its oscillators and needs a full ground-velocity array. For three components that means three rounds of the same matrix exponentials, plus a velocity vector held beside each acceleration.

I'll make the lane layout public: the coefficients struct, a lane maximum of 16, and a lanes object holding the kernel, dt, the oscillator count and the groups. One function builds it and two overloads run it. For the velocity I'll pass a small `Ground` value to `run_lanes` instead of widening every signature. A non-null pointer means read; null means accumulate `integral + half * (u0 + u1)` in the same order as `trapezoidal_integral`, so the sums are bit-identical. The starting sva then uses 0, which matches the integral's first value. The alternative is an internal temporary velocity buffer, but that keeps the extra memory the caller wanted to avoid.

Edge cases: a last group with fewer oscillators than lanes fills its empty lanes with the last oscillator, and only `count` results come back. The portable kernel has no lanes of its own and takes SSE2's layout. AVX and AVX-512 layouts may only be built where the processor has them. The avx512/avx/sse2 wrappers all need the new argument. The per-component `oscillator_peaks` probably becomes a thin wrapper over the new path, though that still needs a look.

The test should use 19 oscillators, alternating damping, which is an awkward count. For each available kernel it should check the group count: 2 for AVX-512, whose 16-lane groups split 19 into 16 and 3, and 3 otherwise, as eight-lane groups of 8, 8 and 3. Over two different components, the summed-velocity results must memcmp equal to the given-velocity ones. Each oscillator's peaks must also memcmp equal to the existing per-component call made with that oscillator alone, which pins down padding, lane position and group independence.